A job that the previous build stopped at once at "Not enough blocks to repair archive" (recovery volumes held back, a damaged file outside its set) is not reliably taken up after an upgrade and restart. Depending on timing, the restart may leave it waiting for "more repair blocks" forever, even though its volumes are on the server. Such a job should be repaired and finished on the first start after the upgrade. It should never pass as a bare "Finished" and never sit stuck in the queue. The test should require this outcome instead of tolerating either.

The test for a damaged file outside the set's names ends with a second part. It rebuilds the job as the last build stored it, stopped at "Not enough blocks to repair archive", with rows lacking this build's marks, and starts the program again. Today that part only waits for " * SaveState processing took: ", then waits up to 15000 ms for a "Finished" line that may never come. The firm checks are that, if the job finishes, it carries exactly one warning with the text, and that otherwise it is still in the queue. The comment says as much: whether the restart leaves it there or its set goes on, it never ends a bare "Finished". Both outcomes pass, so a job stuck for good goes unnoticed.

That tolerance hides a real race. When the check of the job's set finds blocks missing and moves the job on, the main thread may handle what the check found before the job is handed over to fetch more volumes. On a busy machine the hand-over can come last. The job is then moved on unheard and waits at "more repair blocks" forever. On an idle test machine the order usually comes out right, so only a forced ordering will catch it.

I hold the program at a gate so the order is fixed rather than left to chance. The program already reads BINORAMA_TEST_GATES, and gates are closed by the test, reached by the program and opened again by the test. I close a "handover" gate before the start, wait until the program reports it reached, then open it. This places the hand-over after the main thread has handled what the check found, which is the busy-machine order. The program side still needs a "handover" gate at that point, and the fix that makes the hand-over correct in that order. I prefer the gate to a sleep or a loaded CPU, because a gate decides the order every run.

After the gate opens, the test needs an end state it can wait on without a fixed timeout. I wait until either "Stopped Pictures" is logged finished, or "Stopped Pictures 42 (Not enough blocks to repair archive)" appears, meaning it stopped again with its text. Waiting on both keeps a failure fast and readable instead of a silent hang. Then I require the finish: its volumes are served under the ids its rows name, so it must fetch the missing block. A " more repair blocks for " line must appear, and "Stopped Pictures/data.bin" in the download folder must equal files[0].data. The existing one-warning check on the "Queue Finished" lines stays. The tail after quit, which checks the stored job when it did not finish, now describes a job stopped again at its error rather than one waiting.

Other things move with this. ProgramGates currently lives as a private class in the kill tests. It has to become shared support with out-of-line methods so this file can use it. par2SetFor is leaving the file that holds ProgramGates' new bodies, and now probably takes an output string, so callers report par2's output when no set is made.

The test should pin down three things. The first start after the old build's stop takes the job on. Repair blocks are fetched and the file's bytes come out whole. The job never ends as a bare "Finished" without its single warning. The header comment changes to match: the job is repaired, never left waiting, never a bare "Finished".